Some prints walk the cellar's cards in an order of their own rather than through the data set the report engine reads, for example a ready-to-drink list that also shows a drink-from day. Those prints should give each field the same way the ordinary card prints do: dates as dates, numbers as numbers, and display formats applied. Today that conversion sits inside the data set source and only works for the row it stands on.

Right now DataSetReportSource::value turns a field of the current row into what a report expects. A DateTime field is parsed through Record::parseDateTime, and an unparseable date becomes a null QVariant. displayText applies the field's display format through DisplayFormat::display, and it gives an empty string at eof. Both read m_set.fields() and row() directly, so another report set that iterates the cards in its own order cannot reuse them and would end up copying the logic. I am moving the bodies into static functions that take a FieldList and a row: reportValue, and an overload of displayText. The existing members then just forward to them. The header needs a forward declaration of FieldList.

The edge cases have to stay as they are. value still does its eof and bounds check before forwarding. displayText takes the row as a pointer, so eof maps to nullptr, and a field with a format still returns true with empty text. A field with no format and a non-DateTime kind still returns false. A test should check that a drink-from date and the totals in the ready-to-drink print come out formatted like the ordinary card prints.